The playback output queue keeps sample storage alive well beyond playback. A chunk stays allocated after it is played until a later send frees it, and when playback ends the last chunk and any partly played chunk go with it. Nothing reports how much memory this is, so the session's native-memory figure given to the collector leaves out the audio it holds. The queue should report the bytes of sample storage it holds from each send until that storage is actually freed, so the session can count them and reach zero once it stops.

Today try_push places a chunk in a cell and bumps markers_sent for markers. Played storage comes back through give_back into the returned ring, and a sender frees it later in free_returned. Release on the receiving end pops and drops whatever is left. None of these steps counts anything. I will add one relaxed atomic to the shared state. try_push adds the chunk's sample bytes for sample chunks only, because markers carry no storage. It is taken off only where storage is really freed: in free_returned, in release for chunks still queued, and in the give_back overflow branch that should never run. Counting off at give_back time would be wrong, since the storage is still alive until a sender frees it. The callback state also keeps a partly played chunk, whole, in `pending`. Its destructor has to give that back so it is counted off too. Otherwise a closed stream would never reach zero.

A test should send samples, a marker, and more samples, and check the sum. After one chunk is played and given back the count should stay the same. After free_returned it should drop by that chunk. Dropping the receiver should bring it to zero.